Parsing a language file copies every line's text, section, key and value into separate strings, which costs time and memory on large files. The parsed lines should refer to a single copy of the file's contents that the parsed file owns, and behaviour should stay the same. This test file also has to compile and pass once that happens.

The parser is changing so that a LanguageFile owns its bytes and its lines hold string_views into them. So parseLanguageFile now takes a std::string by value and not a std::string_view. In this test file, select() receives string_views and passes them straight in. An explicit std::string(english) and std::string(translated) makes the copy visible and lets the call compile. The fuzzer wrapper needs the same edit. I could add a string_view overload, but that would hide a copy from callers that could move their buffer in, as loadBothFiles and storeAnswers now do.

The other break is the line-for-line comparison in the rewrite test. It builds "section/key" with operator+, and that no longer works once section and key are string_views. I wrap each one in std::string and keep the comparison itself the same. The test should still check the same things: the reread line count is the English count plus one, every line keeps its section and key in order, and there are 3 translations and 1 dropped.